Pressing the connect button freezes the dashboard window until the link is open and the device has answered identification. With a slow or unreachable device the window stops responding for the whole wait, and the user cannot give up. Connecting should keep the window responsive, and a second press of the connect button should cancel an attempt that is still running. While it runs, the other commands that talk to the device, and the program settings, should be unavailable. The archive end-to-end test has to keep passing once connecting works this way.

At the moment ConnectionManager::ToggleConnection opens the link and identifies the device on the window thread, and it returns only once that is done. That is why the archive end-to-end test can press connect and check `view_.errors` and `values_.running` on the very next two lines. The freeze comes from this design: the window thread blocks inside the link open and the identification requests. I plan to run both as an operation of the window's `operation::Runner`. The runner posts back to the window queue, so the window keeps handling events, and the busy control can mark which button cancels.

A worker thread owned by the manager itself could do the job, but the runner already gives a shared busy state that the window can use to disable the controls in `kOffWhileBusy`. It also gives one way to post results back to the window thread. So the manager takes a runner reference in its constructor, placed before the writer routine. The view interface gains `SetBusyControl`, and every fake view has to implement it. The one in this test file becomes a no-op, like the other window-only calls.

The cost is that ToggleConnection now returns early. Its result, including the start of the poller and the archive writer, arrives later through the window queue. In this test the test thread is the window thread. I give the fixture an `operation::LocalQueue` and a runner built on it. Both are declared before `manager_`, so they outlive it. I add a `Toggle()` helper that presses the button and then calls `HandleEvents` until `runner_.Busy()` is false. A disconnect may not start an operation at all. In that case `Busy()` is already false and the loop ends at once, so the same helper works for both directions. The shared connection test support gets a matching `TestWindow`, but this archive fixture has its own view and directory setup, so I keep a local helper with the same loop.

What the test should pin down stays the same as before. After a connect that has been waited out, there are no errors, `running` is 1, and records appear in the day file. After a disconnect, `running` is 0 and the file ends on whole records. A reconnect on the same day still appends after the last record. Every press of the connect button in the test goes through `Toggle()`, so no assertion can run before the operation has finished. Cancelling a connect that is in progress is better covered in the connection tests than here.